When a commit or rollback fails during clean-up, such as finishing a read or undoing a failed request, the error is silently swallowed. These failures should be reported to the user in the log, in red, without changing the colour of the current step. The transaction header should also stop exposing backend internals to callers.

Right now the transaction header includes "db/backend.h" and has `handle()` and `discard()` as public members. That means any caller can reach the backend transaction, and every file that includes the header pulls in the backend. The clean-up helpers also catch with `catch (...)` and drop the error entirely, so a failed commit or rollback leaves no trace. I want those failures to go through the connection's notice mechanism. The form routes `on_notice` for both connections to the memo: it writes in red and then restores the previous colour. The catches narrow to `std::exception` so there is a message to log.

Since the header only needs a reference to `backend::Transaction`, I forward-declare it and include just "db/transaction_options.h". I then move `handle()` and `discard()` into the private section and befriend `Connection` and `Command`, the only layer that should touch them. Every other user of `handle()` or `discard()` still needs checking, along with any file that relied on the header's backend include. A test should force a failing commit in `CloseAndCommitQuietly` and check that the notice text arrives. It should also check that the memo colour is restored afterwards.